The main window owns its own programmer session, link and chip operations. Because of that, nothing outside the window can share the programmer or keep its use orderly. The fuse dialog and window operations can reach the programmer with nothing stopping them from overlapping with another user of it. The window should borrow a shared programmer state that exists apart from it. Every operation and fuse transfer should hold the programmer's lock while it runs. Start-up and shutdown should go through that shared owner.

Today MainWindow takes an AppState and builds its own ProgrammerSession, ProgrammerLink and ChipOperations as members. The window starts the session in Start, shuts it down in its destructor, and RunOperation only applies the BusyFilter before calling the operation. The fuse dialog gets the profile, link and failure count directly and has no way to ask permission. The busy filter only guards this window's own widgets, so it cannot stop another user of the programmer. I will take a Station by reference and keep station_, app_, link_ and ops_ as references into it. session() and the new station() accessor forward to it. That way main and the test rig create the Station and the window only borrows it. I considered adding a lock inside the window, but that would leave the lock tied to the UI's lifetime.

RunOperation keeps the busy check first, then hands the operation to station_.RunClaimed so the lock is held for its duration. The fuse dialog gets a gate of Claim and Release lambdas. Start calls station_.StartUp and StartProgrammer, and the destructor calls station_.Shutdown. One edge case: the member order now puts station_ first, so app_ initialises from it before the FuseDialog uses app_ fields. The test rig has to own the Station and point app at station->app(). Tests should pin down that an operation runs under the claim. They should also check that a fuse transfer cannot start while the programmer is claimed elsewhere, and that shutdown still reports errors.